When a file write fails because the system refuses it (a full disk, an exceeded quota, a file too large, a read-only file system, a device error, or denied access), the error message ends in the C library's English wording, or in Qt's own English wording. The rest of the message is Czech. Users should see the system's reason in Czech, matching how Qt words its own errors, so the message reads as one language.

Today zapisVse reads errno after f.write. If the write comes up short and Qt has recorded an error, it returns f.errorString(). Otherwise it turns errno into text with std::generic_category().message, which gives English. Qt's errorString for these cases probably carries the same English system text, so neither path yields Czech. There is a second problem: errno is never cleared before the write, so a stale value from an earlier call could be reported. I'll set errno to 0 first and prefer errno whenever it is set. That system reason goes through a new duvodSystemu, which maps EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS and EIO to Czech phrases. It copies Qt's wording for access denied, which serves both EACCES and EPERM, and falls back to the generic English message for anything else. When errno is zero, f.errorString() stays the answer. I'm exposing duvodSystemu outside the anonymous namespace, probably so other writers can reuse it, and that needs a declaration in the header.

The existing tests compare against strerror(EFBIG) and must now expect "Soubor je příliš velký". A new test should fail a write of a chosen size with each errno in a forked child, via a seccomp filter. It should check the full Czech message and that the old file is untouched. Access denied is worth covering through an INI write run as another user.